Text shaping falls back to system fonts found through fontconfig. Any file sitting in a user's font folders can stall or overwhelm drawing. A pipe or device named like a font, or a link loop, can hang the window's thread for ever, both in fontconfig's scan and in the framework's own font listing. A face with nonsense metrics, such as zero ascender and descender, makes glyphs infinitely tall. A glyph with an enormous outline costs unbounded time and memory to draw. A font path that is not valid UTF-8 is decoded blindly. Fallback fonts should be found without hanging, bad faces skipped with a log line, and oversized glyphs drawn as a plain box.

Today `SystemFaces::sortedFor` builds its fontconfig configuration with `FcInitLoadConfigAndFonts`. That lets fontconfig scan every configured font folder itself, and it opens each file in them. A FIFO named `something.ttf` in `~/.fonts` blocks that open, and with it the thread asking for a fallback face. `load` reads the chosen file, builds a FreeType face, and keeps it only if it is scalable. It takes `heightPerEm` from whatever ascender and descender the file claims, then closes the FreeType face and hands the bytes to `createSystemTypefaceFor`. After that, every glyph outline goes straight to the framework with no bound on its size or complexity. The framework also does its own listing of font folders when the first typeface is made, driven by `JUCE_FONT_PATH`. That listing has the same hang. Finally, the path from `FC_FILE` goes into `CharPointer_UTF8` unchecked.

For the scan, I replace fontconfig's loading with my own walk over the folders from `FcConfigGetFontDirs`. I could filter per file only. But adding a whole folder with `FcConfigAppFontAddDir` keeps fontconfig's caching, so I do that only when everything below the folder, checked with `lstat`, is a regular file or folder with a UTF-8 name. Otherwise I add regular files one at a time and recurse into folders, using `stat` so that links count as what they point to. Recursion depth is capped at 16 and total entries at 200000. A set of (dev, ino) pairs skips folders reached twice. For the framework's own listing, the only lever is the environment. At load time I set `JUCE_FONT_PATH` to `/usr/share/fonts;/usr/local/share/fonts`, unless the user already set it to valid text. This has to happen before anything can ask for a typeface, so it goes in a namespace-scope initialiser.

For metrics, `load` refuses a face whose units per em fall outside 16 to 16384. It also refuses one whose ascender is not positive or whose descender is positive, whose ascender-to-descender span is outside a quarter em to four ems, whose height is outside 0 to eight ems, or whose bbox exceeds the reach limit or is inverted. A refused face gets a log line. Checking is cheaper than clamping, because clamping would still leave glyphs laid out wrongly.

For outlines, the framework offers no hook before it rasterises. So I keep our own FreeType face alive next to its byte buffer, which has to outlive it. I check each glyph once with `FT_LOAD_NO_SCALE`, counting points and contours, taking the control box and bounding the advance, and cache the result per character. `getOutlineForGlyph` and `getEdgeTableForGlyph` then substitute a hollow box for refused glyphs on slots above `symbolSlot`. Glyph index 0 passes, since the missing-glyph shape gets its own check. An unresolved composite glyph is refused.

Several other pieces change with this. `glyphIsSane` holds the mutex and logs the file name, so `fileOf` gets split into a locked helper to avoid locking twice. `checkedFaces` is indexed by slot, with null for the kit's own faces. A face that is loaded but not kept, whether because metrics failed or `maxSlots` was reached, must be closed with `FT_Done_Face` there and then. The destructor closes the rest. The limits `maxGlyphReachEms`, `maxGlyphPoints` and `maxGlyphContours` need a look to confirm they are defined and sensible. So do `isValidUtf8` and `textFromOutsideBytes` from ServiceSupport. A non-UTF-8 `FC_FILE` is logged and skipped so that the next candidate is tried.

Tests should pin down several behaviours. A font folder containing a FIFO named like a font, and a symlink loop, must not hang face lookup. A non-UTF-8 filename must be skipped. A face with zero ascender and descender must be refused. A glyph whose control box exceeds the reach limit must draw as the box rather than its outline. A valid `JUCE_FONT_PATH` the user set must be preserved.